Tests can only check what lcd_text drew by comparing pixels. They cannot ask which strings were drawn since the last clear, or with which position, size, alignment and colour. We want a bounded record of those text calls that starts fresh at each screen clear. That way tests and tools can assert on the text itself.

Right now lcd_clear only zeroes FrameBuffer with memset. lcd_text draws glyphs and leaves text_start_x and text_end_x behind, and nothing else keeps track of what was drawn. I'm putting a small record in a new text_record module. lcd_text appends each call to it, with the text, x, y, size, align, colour and the computed start and end x. The record has to be emptied somewhere. The natural place is lcd_clear, since a cleared screen has no text on it. So lcd_clear also calls text_record_clear. That keeps callers from having to remember a second reset, and it means any existing code that clears the screen gets the right behaviour.

The record has fixed size, so several edge cases matter. Long strings get cut to TEXT_RECORD_CHARS. A null text pointer is stored as an empty string. Calls made once the record is full add to text_record_overflow and do not write past the end. The test should check all of these, and also check that lcd_clear resets both the count and the overflow to zero.